When a game is launched from an applications-menu shortcut and no Quillmere window is open, the launch runs headless. If it is refused, the reason goes only to a terminal the user never sees, so the game silently fails to start. The user should be told why, through a desktop notification.

Today Cli::run takes a WindowLauncher, a single callback that asks an open window to launch an entry. When no window answers, launchThroughWindow falls back to a plain launch. That launch prints any refusal with printError, and a menu launch has no terminal. So the session needs a second hook for reporting failure. I am replacing the lone callback with a MenuLaunch struct that holds askWindow and tellFailure. I do this rather than adding yet another parameter, because both hooks describe what the desktop session offers a menu launch. The struct also keeps the default-constructed `{}` meaning "none of this." run, CliCommands::library, the launch helpers and main all need the new type. main wires tellFailure to DesktopNotification::show.

While touching run, I am binding each awaited task to a named local and co_awaiting it with std::move. This matches the workaround noted in WindowHandoff: GCC 12 may destroy temporaries of a co_await expression twice. Both hooks can be empty, so each must be checked before it is called. A test should install a fake org.freedesktop.Notifications service and check that a refused headless launch sends a notification with the right summary and body.